When a key pair is generated, the check that no key of that name exists on the token is not covered by the per-token lock. That lock is named from the token serial, which is read only after the check. Two concurrent generators could both pass the check and create duplicate keys. The lock should be held from the name check through generation.

Today the road logs in, runs the name check, then reads the token serial. The name check is C_FindObjectsInit with a one-attribute class template, then C_FindObjects and C_FindObjectsFinal. The serial is read with a second C_GetTokenInfo just before C_GenerateKeyPair, and it names the lock. So the lock probably starts only after the find, and the gap between "no such key" and "create key" is unprotected. The fix is to move that C_GetTokenInfo to right after C_Login, so the serial is known and the lock is taken before C_FindObjectsInit. I prefer this to re-running the find after locking, which would add calls and still leave a window. The first C_GetTokenInfo stays where it is because it only names the token in the PIN prompt. Reusing its result would probably couple the lock to the prompt path, so that needs a look before I try it.

The recorded test pins the exact argument sequence. It should show C_GetTokenInfo 7 twice: once before C_Login 11 1 12345678 and once between C_Login and C_FindObjectsInit. Nothing should sit between C_FindObjectsFinal and C_GenerateKeyPair. The comment in the expectation records why the order matters. The code that takes the lock has to move the serial read to match, and any other recorded sequence for this road probably needs the same reordering.